Angles printed in D.MMSS form in the GPS 2D adjustment report, and in other reports, can show impossible values. An angle just under a whole minute or degree, such as 12°59'59.99999", is printed as 12.59600 because printf rounds the decimal digits without carrying base 60. Azimuths just under 360° can print as 360 instead of 0, and tiny negative angles can print as "-0.0000". Every D.MMSS value should be rounded in seconds to the digits actually printed and carried into minutes and degrees, so that no report shows 60 seconds or 60 minutes.

Today `RadianToDms` returns a D.MMSS double at full precision, and the report formats then round it to a fixed number of decimals. In this file that happens three times. The rotation is printed with `%15.9lf`, each fixed azimuth in the listing with `%15.6lf`, and the side azimuth `A` in `WriteSideRow` with `%12.5lf`. Because the printed number packs minutes and seconds into decimal digits, printf's rounding of the last digit can produce ".59600", or ".600" in the minutes. The formatter has no way to know that those digits are base 60.

The cleanest fix is to tell the conversion how many decimals the caller will print, so it can round the seconds to that precision and carry before it returns the double. That leaves every format string as it is. I could instead post-process the formatted string, or write a separate DMS formatter, but both would mean rewriting many printf calls across the GPS modules. So `RadianToDms` gets a decimals argument and an optional wrap value. The rotation passes 9. The azimuth listing passes 6 with a wrap of 360.0, and the side row passes 5 with a wrap of 360.0, so that 359°59'59.99996" prints as 0.00000 rather than 360. The rotation is a signed small angle, so it gets no wrap, and its existing `NoNegativeZero` stays. With nine or more decimals the stored digits should pass through unchanged, so 9-decimal output matches the old values exactly.

Every other caller has to pass the decimals of its own format: 9 for the BLH tables, 4 in the height fit, 10 for the plane-transfer rotations. Negative angles must round on their magnitude, and a value that rounds to zero must not come out as "-0". A test should check these cases: the carry from 59.99999" to 13.00000, an ordinary value like 12.59599 with no carry, the wrap at 360 and at 180, a negative angle, a tiny negative value printing as 0.0000, and 9-decimal output matching the plain conversion.